When the output disk fills up mid-conversion, a batch can still report success. ffmpeg 5.1 prints "Error writing trailer … No space left on device" and then exits with 0, leaving an MP4 without its index that will not play. The batch should finish normally, count that pass as failed, and show the user the usual failure message. Users should never be told a file converted when what was left on disk is unusable.

The batch probably decides whether a pass succeeded mostly from the encoder's exit status. With ffmpeg 5.1 that is not enough. When the trailer cannot be written because the disk is full, the process still ends with 0. The runner then counts the pass as good and the user keeps a truncated file. The reliable signal is the output itself: an MP4 without its index is not complete, whatever the exit code says. Matching ffmpeg's stderr wording would break with the next version or locale. So I'd have the pass judged by a completeness check on the written file, the same kind of check that `IFileOps::IsCompleteMp4` already offers, and not by the exit code alone.

The outcome I want is specific. `Button0Click` should still end with `BatchEnd::Completed`, because the batch was not cancelled. `r.AnyPassFailed` should be true. The messages should be exactly the one `UnsupportedFilesMessage` used for failed files. The output path should not count as a complete MP4 afterwards. Whether the broken file is removed or simply left is less important than never calling it complete, and the test asks only for that.

The test has to use the real encoder, so it belongs with the `BatchWithFfmpeg` tests. Filling a real disk is impractical, so it mounts a 64 KB tmpfs inside a temporary directory and points `OutputFolder` at it. Only root can mount, so when the mount fails the test skips and prints mount's stderr. A small destructor-based guard runs umount even when an assertion fails. The side thumbnail is turned off so that only the main pass writes to the tiny disk.